The Set Player Pictures button needs tighter guarantees. When the defaults file names only some players, the window tests check only that no table ends early and that the named players got their values. They say nothing about whether every other player still has exactly one entry holding the value he had before. Also, when a team's picture table lies beyond the end of the ROM image, or runs past it, the user still gets the plain "OK, the pictures have been set!" message and learns nothing about the skip.

Wanted:
- Every player of every team keeps exactly one entry. A named player gets his new value; an unnamed player keeps his old one.
- When the image end stops any team's table, the window shows a single warning with only an OK button.
- A table that is merely shorter than its roster still gets the normal confirmation.

Today `noTableEndsEarly` records, for every team, how many six-byte entries the game reads before the zero end marker. It presses the button and compares those counts afterwards. For the first team it collects the indices whose long equals 0x500 plus the word index, sorts them and compares them with the named players. It also expects `isModified` only when somebody was named, and a `noEntry` warning when nobody was. That proves tables keep their length and named players get their values. It proves nothing about the unnamed ones: one could lose his entry, appear twice, or pick up a neighbour's value, and the counts would still match.

The rule I want is stronger. Each player had one entry and still has one: the new value if named, the old one if not. So I replace `reach` with an `entries` helper. It walks a team's table to the end marker and builds a map from player index (the word at offset 4) to a list of the longs seen for that index. Using a list rather than a single value means a duplicate index shows up as a mismatch instead of being silently overwritten.

Before pressing, the test snapshots every team. As a precondition it checks that each snapshot has one key per roster player, so the demo image really starts in the shape the rule talks about. It then overwrites the named keys of team 0 with 0x500 plus the index and compares every team exactly afterwards. The sort goes, and with it `<algorithm>`; `QMap` comes in.

The expectations on the outcome change too. Unnamed players now have their held value written back, so even the row naming nobody modifies the ROM and ends with the Information confirmation. `isModified` becomes an unconditional `QVERIFY`, and the icon and text checks lose their branch. I also add a row naming three first-team players out of order (0, 3, 1), between the empty row and the all-but-one row.

For the skipped tables I add a second data-driven test. It builds two small teams, lets `longs` poke values into the image through `builder.longValue`, and loads every fallback key. Two rows should warn with `PictureMessages::someSkipped()`:
- the first team's pointer at `RomBuilder::pictureList` set to 0x200000;
- the pointer set to 0xFFFF0, with two entries fitting and the third cut off by the image end.

A third row only shortens the first table to three entries via `pictureEntries`. That must still confirm, because a short table is normal, not skipped. In every row, the second team's first entry must become 0x1A2, so a skip on one team does not stop the others.

Each row must produce exactly one box, with the expected icon, title and text, no parent, only an OK button, and nothing left pending. That needs `ModalAnswerer::Box` to carry the box's standard buttons. On the ROM side, the outcome message probably needs to know both how many entries were written and whether the image end cut any team short. "Nothing written" should still win over "some skipped"; that ordering belongs in the model tests rather than here.